Every mesh record keeps its own full copy of each material key's text. When many records use the same material, as records from one extraction usually do, the same string is stored over and over. Memory use grows with the number of records instead of with the number of distinct materials. Record memory should stop duplicating key text that already exists elsewhere, while reading a polygon's key stays as cheap as it is now. The per-record heap estimate should still report a meaningful figure, and the first few keys of a record should not each cause a separate reallocation.

Right now MeshData holds a vector of std::u16string. KeyNumber scans the last kRecentKeys entries and, on a miss, NewKeyNumber copies the text into the vector. RecordKeyNumber, in the extraction code, passes the memo's key text straight to NewKeyNumber. So each record that keys a material gets a fresh string, even though PlainKeyMemo already holds that text once for the whole extraction. The cause is that ownership sits by value in every record.

I'll introduce a shared pointer to a const u16string. The memo stores its keys that way, and RecordKeyNumber hands the memo's pointer to NewKeyNumber, so every record that uses a memo key points at one string. KeyNumber still takes plain text for the textured path, wraps a miss in a new shared string, and compares through the pointer. I prefer this to interning keys in a global table because the memo already has the right lifetime, and a global table would need locking and a cleanup policy. The string it points to is const, so sharing it is harmless. operator[] and ForEach dereference the pointer, and the Polygon still refers to the string without copying it. HeapBytes now counts the pointer slots plus sizeof(u16string) and the text's heap bytes for each key. That means a shared key is counted in every record that holds it. I'll note this in the header rather than try to split it, because the per-record figure stays self-contained.

Growing keys_ from empty would reallocate at one, two, four and eight entries. So on first use I reserve kFirstKeys, which is 8. ShrinkToFit will still trim the excess; it probably needs a look to confirm. Tests should check that two records keyed through the same memo entry return text from the same string object, and that the recent-keys lookup still finds a repeated key. They should also check that HeapBytes includes the string size for each key.